The main-window tests that open a sub-screen and come back each copy the same block. The Skyplot, Forward, Device and Connect tests all repeat about six lines: arm a watcher for the screen type, check that it is the window's own instance, press the screen's back button, click the main-window button, then check that the screen was seen and that the window is still open. The copies can drift apart, and adding another screen test means pasting the block again. I want one shared way to express "open this screen and go back", with an optional step that reads the screen before leaving it. The tests should cover exactly what they cover today.

Each of these tests builds a WhenShown<Screen> with a lambda. The lambda checks that the screen equals the window's own instance, for example &w.SkyplotDlg(), and clicks the screen's kBtnBack through ItemAs<QAbstractButton>. The test then clicks the main-window button. That click returns only once the screen is closed, so after it the test checks back.Seen() and w.IsOpen(). The Device and Connect tests also copy one text field out of the screen inside the lambda, and they check it later.

The thing that varies is small: the screen type, the main-window button id, the owned instance, the back id, and an optional reading step. I plan a template helper in the shared mainwnd_test header, next to WhenShown. It takes the window, the button id, a reference to the owned screen, the back id, and a std::function<void(Screen*)> that defaults to empty. It returns true only when the screen was seen and the window is still open, so each test can wrap the call in a single EXPECT_TRUE. The identity check stays an EXPECT_EQ inside the callback. I also thought about returning the screen pointer and letting the caller compare it, but the pointer is only meaningful while the callback runs, so checking it in place is simpler. Folding Seen and IsOpen into one bool makes a failure message less exact. I accept that, because a failing EXPECT_EQ still reports itself and the helper is short enough to read.

The header needs some additions. It needs CMainWndDlg.h for the window type, QAbstractButton for the clicks, and gtest for EXPECT_EQ. Inside the template the call on the screen has to be written screen->template ItemAs<QAbstractButton>(backId), because the screen is a dependent type. I also need to check whether <functional> already comes in through the existing includes. If it does not, I add it explicitly.

Template deduction needs care. With the defaulted std::function parameter, the Skyplot and Forward calls deduce Screen from the owned reference and work fine. When a lambda is passed, Screen cannot be deduced from the std::function parameter, so the Device and Connect calls name the type explicitly, as OpenScreenAndGoBack<CDeviceInfoDlg> and OpenScreenAndGoBack<CConnectionDlg>. The reading step runs before the back click, as it does today, so the text is read while the screen is still shown.

The tests that use this need a using-declaration for mainwnd_test::OpenScreenAndGoBack. Each test keeps its own setup: receiver.tracking, Open(), grab(), and the board-type ASSERT in the Device test. The checks on the copied text, u"Dovelix" and U("未连接"), stay in the test bodies after the helper returns. Their separate EXPECT_TRUE(w.IsOpen()) lines become redundant and go away, since the helper's result already includes that check.

Coverage must not get weaker. Each converted test still fails if the screen never shows, if a different instance shows, or if the main window closes. The IO test and any other screen tests I leave alone for now. Whether they fit the helper still needs a look, because the IO test checks terminal state and may need more than a single reading step.